The same strict text-to-number parsing, where the whole string must be a number, is written out three times. It appears in the select command, in the analyses option table, and in the time-limit parser, and the copies can drift apart. One shared definition should serve all of these callers.

Right now the select command file has a local parseNumber template. It calls std::from_chars and rejects the input when there is an error or when it does not consume the whole string. The analyses code has an identical template called number, and TimeLimit::parse inlines the same check for double. I'm moving this into a single parseNumber in a shared store header. It takes a string_view so TimeLimit can pass its text directly. The local template goes away, along with the now-unused charconv include. Call sites keep the name parseNumber, so this file needs no other edits.

In analyses, the --areas-to-add and --runs checks repeat the range test, so I fold them into a small wholeNumber helper. I keep each caller's own range checks, such as finiteness for --budget and the bounds for TimeLimit. Tests should confirm that trailing characters, empty input, and out-of-range values are still rejected the same way.